Recording loses data. Bytes sit with the main thread before they reach the file. A new recording also silently replaces an existing file that has the same time-stamped name. A file that cannot be created fails without any message. Every byte should be on disk as soon as it is read, and no recording should ever overwrite another. Failures should say why.

Today the intake hands each REC block to Recording::recordBlock. That writes it through a RecordFile and closes and reopens the file about every 128 KiB, based on receivedTotal / 1024. So the file only gets data once the main thread has the block. Whatever the reader read but had not yet delivered is lost when the port closes. I want the serial reader itself to store bytes through a RecordWriter that I pass to openPort. The sink then shrinks to blockRecorded: it shows "Receive..." and stops on record_.failed(). That is better than keeping the periodic reopen in Recording, because only the reader sees every byte. The IntakeSink interface changes with it, so its implementer and the intake still need a look.

RecordWriter::create should pick a name that has never been used, with a "_2", "_3" suffix. Recording then shows record_.name() and uses it for the NMEA conversion file. stampedRecordName must strip such a number before it replaces the stamp. A create failure should show "Cannot create …" with strerror. Tests should check the numbered name, the untouched older file, data written by the real reader through the pty, and the message shown on each failure.